The benchmark that measures the file core against plain system calls only builds where the POSIX headers and calls it uses directly are available. On a platform without them it fails to compile, so the side-by-side numbers and the `ratio NAME VALUE` lines cannot be produced there at all. I want it to build and run on every platform the project supports. The baseline must still be a thin layer over the operating system's own file calls: open, whole-file read, positional read, size query, in-place write and flush. Otherwise the ratios stop meaning the same thing.

Right now the benchmark includes fcntl.h, sys/stat.h and unistd.h and calls the system directly in four places. ReadFile opens with O_RDONLY | O_CLOEXEC, reads the whole demo file into a buffer and compares the ssize_t result with the buffer size. scanWithPread gets the file size from fstat's st_size and then walks the anchor range with one-byte preads, doing a window-sized pread only when the first byte matches the encoded key. plainWrite opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, writes the demo bytes, calls fsync when asked, and closes. All of this is POSIX-only, and that alone is what ties the file to those systems.

I plan to gather those calls behind a small header, bench/PlainFiles.h, with functions in bench::plain: openRead, openWrite, read, readAt, size, sync and close. I use qint64 throughout in place of ssize_t and size_t. The benchmark file then has no platform includes, and each OS keeps its own code in that one place. I could sprinkle #ifdef blocks through the benchmark or switch the baseline to QFile. The first makes an already dense file harder to read. The second defeats the purpose, because QFile adds buffering and Qt overhead, and the ratios would then compare the core against another library instead of against the kernel.

The wrappers have to keep the exact behaviour the measurements rely on. openWrite must not truncate, since the comment in plainWrite says truncating first would make ext4 flush on close. It should still create the file if missing and keep close-on-exec where the platform offers it. readAt must be a true positional read that leaves the file offset alone, as pread does, so the scan's cost stays one call per byte. size replaces fstat and should return the current length as a qint64. read, readAt and write should return the byte count, or a negative value on failure. That way the existing checks, n != buffer size, n != files->demo.size() and readAt(...) != 1, still catch errors and short transfers.

There are a few edge cases. In scanWithPread the window read returns n, and last becomes p + n - 1. A failed readAt returning -1 would make last p - 2, the same as with pread today. The n == window.size() guard then rejects the match, so the behaviour stays as it is as long as readAt keeps that error convention. If openRead fails in AnchorScanWithPread, the fd is used anyway, and that is no different from the current ::open. I won't change it here. The types in the comparisons change with the return types: the casts to ssize_t become qint64, and window.size() and files->demo.size() no longer need casting to size_t.

Beyond this file, the header and its per-platform implementation still have to be written and added to the benchmark target in the build. The target's platform conditions probably need a look too, in case it is only enabled on Unix today.

For checking, the benchmark should build with no POSIX headers included, and on Linux it should report the same kind of numbers as before. AnchorScanWithPread still has to return kAnchorEndPos, and ReadFile and plainWrite must not hit the short read or short write error paths. A small test of the wrappers is worthwhile as well. It should check that openWrite leaves existing bytes past the written length in place, that readAt does not move the offset for a later read, and that size matches the file length.